The check that names letters a block gives but does not use runs on every block, yet it first builds a small table of records each time and then loops over it. It should do the same work more directly, in the same order and under the same conditions, so that this per-block step stays cheap and easier to read alongside the other scanner speed work.

Today NameUnusedLetters returns early for a block whose unknownM is set. Otherwise it fills a local array of six Use records, each holding a reference to one of the block's words (i, j, k, r, p, q), its letter and a computed "used" flag. It then loops over the array and calls NameWord for every word that is given but not used. The flags depend on arc, cycle_, tables (origin 10), dwell and takesPQ, so they change from call to call. The compiler probably has to build that array on the stack for every block, only to walk it once. Because the flags and references are per call, a static table is not an option. Member pointers plus flags would work but make the code less readable.

I will replace the table with a local helper that takes the word, the letter and the flag, and call it six times in the same I, J, K, R, P, Q order. The conditions must stay exactly as they are: Q still does not consider arc, and P still counts dwell and takesPQ. The comment about K on an arc stays next to K. A test should check that unused letters are named in that same order, that arcs and G10 blocks name nothing they consume, and that blocks with unknownM name nothing.